Source headers sit in flat folders (app, draws, stats, betting, model, store) that mix Qt widget code with plain logic. The tree should separate UI-independent core code from Qt UI code, so each layer is easy to find and test, and every include must follow the new layout.

This file, probably a test or entry point built on `spinalyst`, includes the dialogs, main window, session, draws panel, entry area, random source and stats tabs through the old flat paths such as "app/main_window.h" and "draws/random_source.h". Once the sources move, those paths stop resolving. So this file, and every other file that includes a moved header, has to point at the new locations, or the build breaks.

The new layout puts UI-free logic under core (random_source in core/draws) and Qt code under ui. Within ui, the app folder splits: game_session goes to ui/common, while about_dialog, main_window and start_dialog go to ui/shell. I could add include-path tricks that keep the old paths working, but that would hide the layering the move is meant to show. I rewrite the paths outright and keep the includes sorted, with core before ui. No behaviour changes. The check is that the whole project, including all UI tests, still compiles and passes after the move.